The `block` command can only list a block's members or extract one member by name as raw bytes. There is no way to dump all of a block's pictures and sounds as usable files into a directory in one step. Add a `block dump BLOCK DIR` form so users can inspect a block's assets directly, and show it in the usage text.

Right now RunBlock accepts exactly two shapes: `list` with two arguments and `get` with four. Anything else fails with the usage message. Turning pictures and sounds into files needs knowledge of every picture kind, and that lives with the asset tools, not here. I don't want to copy that decoding into this file. The asset side will probably register its own command, named "block-dump". RunBlock can then find it by walking teeltool::Commands() and forward the arguments after "dump". That keeps one implementation, and it lets `block dump` read naturally as a subcommand of `block`.

The forwarding check runs before the list/get argument-count checks. That way `dump` never reaches `args[1]` on its own terms, and the dump command validates its own BLOCK and DIR. If no block-dump command is registered, control falls through to the usage failure, which is acceptable. Both the Fail usage string and the TEELTOOL_COMMAND help text need the new form. A test should check that `block dump` reaches the dump command with BLOCK and DIR, and that `list` and `get` behave as before.